When a clip frame is remapped with error diffusion, pixels marked as still keep their earlier palette index, but they still push error onto their neighbours. That error measures the old colour against this frame's error-shifted target, so it is stale, and it can make the changing pixels next to a still area flicker from frame to frame. Still pixels should keep their index and pass no error on, as a perfect match would. Separately, the nearest-entry cell bounds should hold for any bit depth.

In `PaletteRemap::Diffuse`, each pixel adds its carried error to the source colour to get `want`. A kept pixel (`keep[p] != 0`) reuses `indices[p]` instead of calling `nearest_.Find`, but it then goes through the same error step as any other pixel: it takes `want` minus the palette colour and spreads that difference onward. The palette colour belongs to an earlier frame, and `want` includes whatever error has arrived, so the residual it passes on mixes old and new state. That disturbs the moving pixels beside a still area. It also means every still pixel costs the full diffusion work.

My fix is to check `keep` first and `continue` at once. The kept pixel takes whatever error reaches it and passes nothing on. Its neighbours then see what they would see next to an exact match. I could instead work out a "correct" residual for kept pixels, but no residual means much at a pixel shown from an earlier frame. Skipping is simpler and costs one test per pixel. The next-row error buffer `below` is cleared with `std::fill` at the start of each row, so skipped pixels write nothing there and leave zeros. The carry within the row still needs a look, to make sure nothing stale is read past a skipped pixel. The header comment has to change, because it still promises that a kept pixel's error flows on.

While I'm here, `NearestEntry::Build` masks the green and blue cell parts with a fixed 31. That is only right for one value of `kBits`, so the mask should come from `kBits`. Tests should check three things. Kept indices must stay unchanged. A pixel beside a kept pixel must get the same index as it would beside an exactly matched one. And when every pixel is kept, the output must equal the input indices.